A restore request can be lost if it arrives while an apply is already running. The running apply reads the restore flag when it writes the configuration, but it clears the flag only when it finishes. A request made in between is wiped out and never carried out. The flag should belong to the apply that starts after it is set, and every apply, including a failed one, should consume only the flag it started with. The tests also need to confirm that game mode switched on at the keyboard survives an apply when AlwaysGameMode is off.

Right now ApplyRun reads RestoreFlag() in the middle of the sequence, right after the configuration is read. If the flag is set, it writes the restore template and passes the flag into SetGameModeFlag. Then finish() calls SetRestoreFlag(false) unconditionally. Between those two points the driver's sequence lock is held, the matrix and macros are written, and the apply-phase end is sent. A restore requested anywhere in that span is cleared without ever being applied. A request made before the read but after the apply started is used by an apply the caller may not have meant it for.

The cause is that the flag is read in one place and cleared in another. I want a single take of the flag per apply. ApplySetting already takes the sequence lock before building an ApplyRun. I plan to consume the flag there, probably with an exchange on the atomic, and hand the result to ApplyRun as a plain bool, m_restore. ApplyRun then uses m_restore for both WriteRestoreTemplate and SetGameModeFlag, and finish() stops touching the global. A failed apply has already taken the flag at the start, so it still consumes it, which matches the existing failing-simulator case. I will reword that comment from "clears" to "takes".

I considered leaving the read in place and just moving the clear earlier. That still leaves a gap between read and clear, and it splits the ownership. Taking the flag once at the start is simpler and is easy to state in a test. While changing the signature, I also want ApplySetting to stop reaching for MacroList::instance() and to take the macro list as an argument. I also want it to take a WindowId rather than a QObject pointer. The run then posts progress through the registry by id, and NoWindow replaces nullptr as "no dialog". Every caller has to change: the worker, the command-line apply, and the tests. In this test file the apply() helper uses the id returned by WindowRegistry::add, or NoWindow when there is no window, and passes MacroList::instance(). It also gains an optional step report, so the unplug test can go through the helper instead of calling ApplySetting directly. The null-driver and null-profile checks now pass MacroList::instance() and NoWindow.

For the new restore test, I need a hook at the right moment. The step report fires "apply phase begin" after the flag would be taken. Setting the flag from that callback models a request that arrives mid-apply. With AlwaysGameMode on and flags 0x0002, the first apply must send game mode byte 1 and must leave RestoreFlag() true afterwards. The second apply, after removing the trace log, must clear the flag, send byte 0, and carry the template bytes ff23 at offset 8+16 of the block.

The game-mode test covers a nearby edge case. With AlwaysGameMode off, the flag byte should go back exactly as the keyboard reported it. The simulated keyboard starts with game mode on, so the test first asserts that the config answer's byte 8, the start of the block, is 1. It then checks that the first byte of the written block is also 1.

Other files move with this change. The worker tests can now hold the keyboard through LockSequence instead of using a blocking profile source. The command tests can check that two processes take turns. The unplug test's expected report list should stay as it is, because only the call path changes.